When a hidraw node exists but the current user cannot open it, as with a root-owned node and no udev rule, the testbed cannot emulate that case. We want a test that shows the failed open is reported with its path, operation and "Permission denied" reason, so users know why their device is missing.

The testbed can add devices, send input and unplug them, but every node it creates opens fine. To reproduce a node the user may not open, I need to strip the permissions from /dev/hidrawN under the testbed root. Root ignores file modes, and CI probably runs as root, so the test has to fork and drop to an unprivileged uid such as 65534 before it opens. That has a side effect. umockdev's preload talks to the testbed through sockets under ioctl/ on every open, whether the open succeeds or fails. So the other user must be able to traverse the root and reach everything under ioctl. Dropping only the node's mode is not enough. I open the root up to execute-only for group and others, give ioctl and everything under it full permissions, and set the node itself to none.

The test pins down several things. The child gets no handle. There is exactly one recorded failure: path /dev/hidraw0, operation "open", errno EACCES, text "Permission denied". The child reports a handle through one exit code and any mismatch in the recorded failure through another. Back in the parent, an open that finds no device must leave the failure list empty. The header also needs the new method declared.